Picture text is checked only for whether it fits; when it fits, the size the fitter picked and the line breaks it made are thrown away. Reviews and tests need to see what each fitted text actually became. That means the pixel size as finally drawn, including any scaling from the painter, the lines, and whether it was bold. Only then can checks catch text that shrinks too far or breaks badly.

Right now RenderContext::Text calls TextFitter::Draw, returns as soon as it succeeds, and records only failures. Nothing is kept of a successful fit. I'll call TextFitter::Fit first to get the layout, meaning its px and lines. When the lines are not empty, I push an entry into a mutable fitted_ vector alongside failures_, then draw as before. The size must be the one the painter really produces, so I multiply layout.px by the vertical scale of the world transform. That is the length of the (m21, m22) row, computed with std::hypot and rounded with lround, so it also holds under rotation. I need <cmath> for that.

Fit and then Draw lay the text out twice. That costs a little, but Draw stays the only drawing path. The fallthrough to the failure message is unchanged, and I ignore Draw's return value because I assume it agrees with Fit. A test should render at twice the size and expect px to double, and it should check that the recorded lines match what was wrapped, including hyphen breaks.